The shell window tests use fixed waits of a few seconds: 5s for the always-on-top toggle to take effect, and 3s for the service threads to wind down after quit. On a loaded CI machine, or under a sanitizer, these waits run out and the tests fail with nothing actually wrong. The waits should follow the same generous timeout the rest of the suite uses, so the tests are judged on behaviour and not on machine speed.

In the ShellWindow tests, windowShapeAndAlwaysOnTopToggle clicks the always-on-top button and then runs pumpUntil with 5s to wait for isAlwaysOnTopState to flip. It does this twice. firstStartCreatesSupportFolderAndQuitLeavesNoThread runs waitUntil with 3s for threadCount to drop back to the baseline. These numbers are arbitrary. They also differ from the limits used elsewhere: the AbletonLink tests use 2s, 5s and 10s, and the services fixture defaults to 3 seconds. A slow runner can go past any of them.

The shared testing_support::generousWait constant is now the default for waitForModel and pumpUntil in the services fixture, and the Link tests switch to it as well. So here I pass that constant in place of each literal and do not pick new, larger numbers file by file. The conditions and the thread-count failure message stay as they are. A passing run still returns as soon as the condition holds, so the longer ceiling only costs time when something is really broken. The pumpFor(200ms) settle step is not a timeout and stays. I should check whether the `5s`/`3s` literals still need the chrono_literals using-directive in this file. The tests themselves remain the check: the toggle goes both ways and no threads are left behind.